The pile mosaic filter lays its strokes one band of lines at a time on a single thread, so on large images it is slow compared with filters that already spread their rows across cores. I would like the bands painted in parallel. The output has to stay byte-for-byte identical to what the single-threaded version produces today, because results must be reproducible and must match what users already get from the same seed. The per-band progress callback should still fire once for each band, as it does now.

Today LayPile walks the lines in steps of args.band. Before each band it calls bandStep(args.band) if there is one. It then lays strokes along the band until the position p reaches n. Every stroke draws a length from the shared generator with pm::rand() % args.maxLength. The first stroke of a band makes one more draw for its ramp start, e = pm::rand() % (len / 2 + 1), and that draw happens even when len is 0. Because every band pulls from the same global generator, band b's numbers depend on how many numbers the bands before it used. That chain is what keeps the loop serial.

The useful point is that a band's count of draws depends only on the stroke lengths, not on the pixels. So I can run a cheap first pass that replays just those draws for each band: one per stroke, plus the extra one while p is still 0. Before each band's replay I record pm::RandState(). The pass costs a few numbers per band. After it, every band can be painted independently from its own saved state through a pm::RandSequence, with its Next() calls in the same order the old code made them. I prefer this to giving each band its own seed, which would change the output, and to a lock around pm::rand(), which would serialise the work and make the order nondeterministic. Each band writes only its own lines, so there are no write conflicts.

The band count is (lines + args.band - 1) / args.band when lines is positive and zero otherwise. The last band is clipped by std::min, which is the reason for the algorithm include. The replay loop must match the paint loop's draw order exactly, including a zero-length first stroke, which still consumes the e draw. One thing still needs a look: the first pass leaves the global generator advanced by the same total the old loop used, but only if RandState reads the state without changing it. Otherwise any later caller would see different numbers. The painting goes through RunRows over the range 0 to bands. I turn bandStep into a RowHook that still passes args.band, or pass an empty hook when there is none, so progress is reported once per band. I also need to check that RunRows calls the hook in a way bandStep can handle when it comes from worker threads.

A test should render the filter on a few sizes, including a line count that is not a multiple of args.band, a case with n smaller than some of the drawn e values, and zero lines. It should compare the bytes against the previous serial output for a fixed seed. It should also check that the generator's state after LayPile matches the old state, and that bandStep is called exactly bands times.